Decrypting from a single stream, where the encrypted hex and its key arrive together, is not covered by the decrypt fuzzer. The hex is everything before the first ',' or '|', and the key is the rest. Today the fuzzer only feeds the hex and the key as separate texts. The command line's one-stream reading, which splits pieces at the hex/key boundary, is therefore unchecked. The fuzzer should confirm that reading the whole input as one stream, in pieces of any size, gives the same plain hex as reading the two parts apart, or the same error. Any error's line and column must also agree with its offset in the whole text.

The fuzzer already has `decryptInPieces`. It cuts the hex text and the key bits into pieces of 1 to 16 bytes, with sizes drawn from an LCG on a seed captured by a local lambda. It feeds them to a `HexReader` and a `KeyReader`. On an error it checks that the line and column match the offset within that box's own text. The one-stream path is different. The decrypt command used to split each piece itself with `find_if` for ',' or '|', finish the hex reader, and hand the remainder to a fresh key reader. That logic is moving into a single reader in the library. It owns the split and reports whether it is in the key yet. The fuzzer needs to exercise that reader directly, since no current check reaches the boundary where a piece is half hex and half key.

I want a comparison against an independent answer rather than a second copy of the splitting logic. So I find the key start with `find_first_of(",|")`, clamped to the text size when there is none, and run `decrypthexbytes` on the two parts. Then I read the whole input through the one-stream reader in random pieces. For each piece, I give it to `readHex` while the reader is not in the key. If anything is left of the piece, it goes to `readKey` with the digits gathered so far. I call `finish` at the end. This relies on `readHex` consuming the piece up to the split and leaving the rest in it, which the caller's "if not empty" check assumes. Pieces of 1 to 16 bytes put the split at every position within a piece over enough runs.

Errors need care, because the two routes number positions differently. Reading apart, a key error's offset counts from the start of the key. Read as one stream, it counts from the start of the whole text. So the comparison string uses the box name, the error's detail, the offset and the length. For the parts route, I shift the offset by the key start only when the error is in the encrypting-bits box and has a place. I compare `detail()` rather than `what()`, since the message's own position text is that of the part it was read in and would differ. For the one-stream route, line and column are checked against the whole text.

That line-and-column check already exists inline in `decryptInPieces`, so I pull it out to take any error and text. The piece-cutting loop moves into a function taking the seed by reference. That way `decryptInPieces` keeps advancing its seed exactly as before, and the new check can share it. The harness calls the new check on the full input with a seed of `hashOf(input) + 1`. It probably should not reuse the seed the other piece-reading check is given, so the two get different piece sizes.

Edge cases worth keeping in mind: input with no ',' or '|' at all, where the key part is empty and everything is hex. A ',' or '|' as the very first byte, so the hex part is empty. A split falling just past the last byte of a piece, leaving nothing for `readKey`. An error at the end of the hex, which has to carry the same offset either way. The digits buffer is sized to the whole text, which bounds the hex digits read. The oracle's hex is copied to a `std::string` because `decrypthexbytes` presumably writes into it.

The test pins down that the one-stream reader and the two-part read agree byte for byte on success. On failure they must agree on box, detail, whole-text offset and length, and every placed error's line and column must match its offset in the whole stream. The file's header comment should say this too.